Everything the program sets up at start is wired inside the entry point's private code. That covers the platform facilities, the cloud origin, the database restore, the database helper, the storage tidy-up, the long-lived services in their fixed order, and the main window. A test or a second entry point that wants the same set of services has to copy that wiring, and copies drift. The start-up order should live in one reusable place that the program and tests share. The program's behaviour must stay as it is, including its exit codes and smoke-test run.

Right now main.cpp does all of the wiring itself. `registerPlatformFacilities` and its `registerFacility` template sit in the anonymous namespace. The template puts each facility and logs a debug line when one cannot be made: Notifier, Clock, Preferences, SecureStore, Connectivity, FileChooser, PrintSink, UrlLauncher and AppLifecycle. `main` then puts the CloudOrigin, a DatabaseRestore built from the user folders, and a DatabaseHelper with an empty path and the registry's Clock. `startServicesAndApp` does the rest in order. It awaits `StorageMigration::_migrateStorage`, puts ApiService, then SyncService, AutoSyncService, AutoSyncTrigger as the TransactionListener, AiChatService, AuthController, SettingController and AutoBackupService. It builds PosApp, wires `databaseRefused` to exit code 1, and calls `start()`. None of this can be reached from outside the file, so a test that wants the real service set in the real order has to rebuild it by hand.

I'll move these steps into a `program_start` unit under app/. It will have `registerPlatformFacilities`, `registerOriginAndDatabase` returning the DatabaseHelper reference, a coroutine `startServices(registry, origin)`, and `openWindow(registry)` returning the PosApp. main.cpp keeps what belongs to the executable only: the toolkit, the SQLite check, the log file, resolving the origin, printing failures, and the smoke-test hooks. I could instead have exposed one big "start everything" function. I'd rather not, because main needs to step in between the steps. It resolves the origin from the Preferences facility before the database exists, and it checks `databaseHelper.database()` with its own failure report. Separate steps keep those points where they are. They also let a test stop before opening a window.

The ApiService constructor can throw on a bad origin, and main answers that with exit code 2 through a queued `QCoreApplication::exit`. That handling stays in main around the call to `startServices`. One difference follows from this. The storage tidy-up and the later service constructors now run inside the same try, so an exception from any of them also ends the run with code 2 instead of escaping the coroutine. I think that is an improvement, but it is a behaviour change worth knowing about. The tidy-up is still awaited before ApiService is put, so the session check finds the secure store settled.

`openWindow` has to keep the `databaseRefused` connection to exit code 1, and probably calls `start()` itself, since a window that was never started is no use to anyone. That means main's smoke-test connections are made after `start()`, where before they came ahead of it. I still need to check whether `start()` can report a damaged file or a finished read synchronously. If it can, the smoke run would miss that signal, and `openWindow` would need to return before starting or accept a hook.

The includes in main.cpp shrink to what it still uses. `<functional>` goes with the template. Preferences and CloudOrigin stay for the origin lookup, and DatabaseHelper stays for the database check. The build files need the new unit added to the app's sources, and also to whatever test target means to use it.

A test should build a registry through these functions and check three things. The facilities and services are present once start-up is done. DatabaseHelper is the one returned. And `startServices` fails cleanly, with an exception the caller can catch, when the origin makes ApiService's constructor throw. With the cloud test helper able to start from a copied database, an end-to-end check through the shared start-up also becomes possible. The smoke test of the real executable should still exit 0 on a good file and 1 on a damaged one.